A domain id or service name such as "con", "nul", "aux" or "com1" passes the slug check today. That folder cannot exist on Windows, so the workspace breaks or cannot move between the unix and Windows builds. New names that Windows reserves for devices should be refused with a clear message. Names already on disk must stay usable.

Right now RequireSlug only checks lowercase a-z, 0-9 and hyphen. Every device name Windows reserves is lowercase letters and digits, so "con" or "lpt9" passes and becomes a folder under domains. I could add the reserved check inside RequireSlug itself. That would also reject names that already exist on disk and leave them unreachable and unremovable. So I'm keeping RequireSlug as it is and adding a stricter check for names being created: the slug rule first, then the reserved-name test. The create and service add paths for domain ids and service names need to switch over to it, and I still need to check which callers those are.

The reserved test takes the text before the first dot, lowercases it, and strips trailing blanks, because Windows ignores those ("aux .conf"). It matches CON, PRN, AUX and NUL, plus COM or LPT followed by exactly one digit from 1 to 9. It must not match com0, com10, cons, con-1 or a.con. A test should pin down both sets, the exact error text, and that the slug error comes first for "CON". It should also confirm that a refused service add leaves no domain folder behind.